Every text table for the data set (game, HUD, single race, championship, lobby) declares its own copy of an "id plus eight language strings" row type and repeats the same code to pick a language and write each string into the texts vector at its id. The copies have started to drift, for example in how they treat a bad language index or an id beyond the vector. I want one shared row type and one shared way of writing the strings, so every table behaves the same.

In this file, GameText holds an id and eight strings in the engine's language order. AddGameTexts clamps any language outside 0..7 to 0, then uses a local put lambda that grows the vector to id + 1 when needed and assigns. It writes kTexts first and then the kNeutral pairs. HUD, single race and championship each carry their own near-identical lambda or loop. The lobby is different: it returns early on a bad language and skips any id that is not already below texts->size(). I plan to add a shared header, tools/language_texts.h, with a LanguageText row, a PutTexts that writes a whole table for one language, and a PutText for a single id. Each file keeps its own kTexts, now typed as LanguageText.

AddGameTexts passes the raw language straight to PutTexts. So PutTexts has to clamp out-of-range values to English itself, and it has to grow the vector as the old lambda did. The neutral COM entries still go through PutText after the table. Championship used std::uint32_t ids, and the lobby never resized, so both call sites still need a look. A test should pin down three things: an out-of-range language gives the English strings, an id past the end grows the vector, and the kNeutral entries land at their ids.